The framebuffer setup reads the rotation settings (P_ROT90 and the layout's half-turn) itself. That ties the low-level display code to the program's properties and layout, and tests cannot open a screen without pulling them in. Screen opening should only report the device's geometry. The program should decide the turns from its own settings.

Right now initFB fills in fb.xres and fb.yres from the var screeninfo. It then sets fb.quarterTurn from getPropertyInt("P_ROT90"), which defaults to on for a square or portrait panel, and copies layout.halfTurn into fb.halfTurn. That is the only reason this file includes props/layout.h and props/properties.h. The display layer ends up depending on application settings. I want initFB to open and map the device and nothing more. The turn decision moves to an app-level step, applyScreenTurns in app/screens.h, which runs right after initFB succeeds.

Other callers have to change with it. startProgram calls the new step after initFB and before openTouch. The test fixture's openScreen calls it after a successful initFB. The files that need the turns include the new header. The comments on FrameBuffer's quarterTurn and halfTurn should say the program sets them from its settings. Setting them inside initFB is no longer correct. One edge case is that the portrait and square default depends on xres and yres, so the step must run after initFB. A test should pin down that a portrait or square screen is quarter-turned by default, a landscape one is not, an explicit P_ROT90 overrides both, and halfTurn follows the layout.